Importing the numbers table from a JSON file or a spreadsheet can only fail in one way: a line of text. The device job then guesses from that text, or from a complaint count, whether the file was chosen, unreadable, malformed, or just had bad rows. No caller can read a numbers file's values without writing them into the grid, so a file cannot be inspected first. A JSON serial larger than a signed 64-bit value is reported under the wrong number. Imports should say plainly how the file fared and which rows were refused, and reading should be possible without loading.

Today `NumbersFromJson` parses the document, checks the header and the "numbers" array, and collects each entry into a local `TRow` table. It refuses an entry without an integer serial, a serial outside 1 to `kNumberRows`, a serial given twice, or a wrongly typed field. It then runs `NumberWindowTextsValid` over every row that has a number and is neither always allowed nor marked for deletion. If any fail, it returns `WrongNumberRowsMessage`. Otherwise it writes all seven columns into the grid inside a `TGridUpdate`. The spreadsheet import repeats that window check against Excel cells and writes its own loop. `LoadTable` receives either an optional string or nothing at all. It then decides whether to prefix the file name by testing whether the text starts with a quote or with "Wrong". For spreadsheets it compares complaint counts before and after. That is fragile, and it gives no way to tell a cancelled dialog from a broken file.

The root problem is that reading, checking and loading are fused, and the only outcome is free text. I want each import to return a structured result that names the file outcome (cancelled, unreadable, broken, read) and carries what the check found. So I split the JSON side in two. `ReadNumbersJson` only parses into a file-shaped value. Every structural refusal becomes a Broken failure, through a small `broken` lambda so the early returns stay one-liners. `NumbersFromJson` reads, then hands the values to the shared row check, then loads only if the result says it may. The spreadsheet side gets the same shape, with its own reader and loader call. I could have kept the local `TRow` and the window loop here and only changed the return type. That would keep two copies of the row rule and still leave no way to read without loading. So the row type and the check move to the shared number-file code, and the window loop leaves this file. The code in the other files also needs to work that way.

One real difference has to survive. The JSON import writes the delete column, while the spreadsheet import never sets it. So the file value carries a flag: true from JSON, false from the sheet. The shared loader then knows whether to touch delete marks.

The serial edge case: nlohmann keeps large positive integers as unsigned, and `get<int64_t>()` on one above `INT64_MAX` does not keep its value. I clamp such a value to `INT64_MAX` so it falls outside the range check. For the message I use `dump()` of the JSON value, so the user sees the digits they wrote rather than a converted number. The settings reader gets the same treatment in its own code.

Callers change with this. `LoadTable` returns the result directly, picking JSON by extension and otherwise calling the file-taking spreadsheet import. A new table-reading entry fills values without the grid. Reading the file text becomes a helper that turns a file error into Unreadable. The dialog-driven import becomes a thin wrapper that reports Cancelled when no file is chosen. The include of `number_files.h` here probably becomes unnecessary once the declarations come through the JSON header; that still needs a check.

Tests should pin down the following:
- Non-JSON text and a bad header come back Broken with the same reasons.
- A missing file comes back Unreadable.
- A duplicate serial is Broken, and so is a serial of 18446744073709551615; the message for the latter shows those digits.
- Reading alone leaves the grid untouched.
- A row with a bad window is reported and nothing is loaded.
- Delete marks load from JSON but are not set by a sheet import.